When the controller's line never falls quiet, the library hangs. If the line carries only LF, XON or XOFF, GCGETW drops those characters and never reaches its time-out. The flush that runs before each query keeps discarding bytes for ever. Both should give up in bounded time: the reader should return its time-out error, and the flush should stop so the next read sees and reports what is still arriving. Otherwise a chattering controller freezes every query behind it.

In GCGETW, a received XON, XOFF or LF goes straight to `continue`. That skips the rest of the loop body, and probably the time-out and interrupt checks that follow it, so a steady stream of those characters keeps the reader spinning past its deadline. I'll keep dropping them from the buffer but mark them with a `dropped` flag instead of continuing. That way they still pass through the later checks, and only the append, overflow and CR handling is skipped for them. The BEL/EOT/ACK early return stays as it is.

In gcflush, the loop runs `while (q > 0)` with no bound. I'll turn it into a counted pass loop that returns after g_flush_passes passes, with a trace line at level 5. Each pass is followed by the 0.1-second pause, so a default of 50 gives about five seconds. The count is an extern constinit so tests can lower it; a hidden wall-clock limit would be harder to drive. Returning with bytes still waiting is deliberate: the next GCGETW meets them and reports them itself.

A test should flood "\n\x11\x13" and check that GCERR(10) comes back well within 1.5 seconds. With g_flush_passes set to 3 and a flood of "x", the flush should take at least 0.29 s and under 1.5 s, and the next read should overflow with GCERR(13). The pty peer needs a non-blocking flood writer for this.